A blocking run learns how its tree ended only through its own connection to the done signal. If an earlier receiver deletes the tree, that connection never fires, and the blocking call returns without the real result. Also, a group stopped by its parent keeps its storages into the parent's done handler. The blocking call should always report the run's real end, and a stopped group's storages should end at its own done step.

Right now runAndWait connects a lambda to TaskTree::done that records the first DoneWith and quits the local loop. emitDone emits under a TreeGuardLocker, but receivers connected before that lambda run first. If one of them deletes the tree, orphan() quits the loops in m_blockingLoops, and the run probably returns without a result. I can't control the order of connections, so the blocking run should not depend on being a receiver at all. I'll keep a BlockingRunState (loop plus optional result) per run in m_blockingRuns. emitDone then calls endBlockingRuns(doneWith) before any receiver runs. The "first done wins" rule has to stay, so a run that already has a result is left alone; a run started from inside after a cancel goes on. orphan() now quits each state's loop, and isBusy checks m_blockingRuns.

In stopRuntimeTask, a stopped group runs its done handler with Cancel. Its storages should end there, before the done handler of the parent that stops it. The group's done handler may delete the tree, so I check m_orphaned again before calling releaseStorages(). Tests should pin down three things. A receiver that deletes the tree still leaves the blocking call with the right DoneWith. A stopped group's storage is gone before the parent's done handler runs. And withCancel fired from a task's own or a sibling's done handler logs exactly the expected events.